When a process that does not run as root writes an entry too large for a single datagram, for example a forked child that has given up privileges, the journal channel loses it. Such entries should arrive intact, attributed to the child's own PID, thread and UID.

Today the JournalState constructor builds sender_fields_ inline. It makes a SYSLOG_IDENTIFIER field from options.identifier and falls back to program_invocation_short_name when the identifier is empty. Small entries from an unprivileged child already reach journald. Large ones go through a memory file, and journald takes that file from an unprivileged sender only when it is sealed, so the large-entry path has to change. That work probably needs the identifier field in more than one place. Rather than copy the ternary and risk the two copies drifting, I'll pull it out into a free helper, identifier_field, and have the constructor call it. The empty-identifier fallback has to stay exactly the same.

The fork test should pin the behaviour down. The child drops to nobody (65534), calling setgid before setuid because it can no longer change its group once it is unprivileged. It then writes "child" and a message of roughly 300000 bytes, and exits non-zero if either step fails or dropped() is non-zero. The parent then expects four entries. Each one's _PID, TID and _UID must match the process that wrote it, with the parent's entries at UID 0, which means the test runs as root. The large MESSAGE must arrive byte for byte.